The Firefox browser preview opens the project's page straight from the disk as a file address. Firefox often shows only an empty window then. Users have to go into about:config and turn off security.fileuri.strict_origin_policy before anything appears. The preview should show the project in Firefox with no browser changes at all. It should keep the preview scale setting. If the preview cannot start, it should say why in a clear error message.

Today StartBrowserPreview works out the project folder from app.ContentDir plus "..". PreviewAddress then builds a file URL to TZuvoBase::PageName inside that folder, with a local-preview query for the scale, and the result goes to Firefox through QProcess::startDetached. Firefox's file-origin rules are the cause of the blank page. The help text under "Browservorschau" even tells users to switch off the strict origin policy. I don't want to ask users to weaken their browser, so the program itself will serve the project on the loopback interface. I'll call PreviewServer().Serve(project) and take the port it returns. PreviewAddress then takes that port instead of a folder and builds the http address on 127.0.0.1 with the same page name and the same local-preview scale text. The QUrl include is no longer needed. A port of 0 means the server could not open a port. In that case I show a German error and return false before launching Firefox, so the user never gets a broken address.

The help text in TContentPage::BuildPalette needs rewording. The about:config advice goes away. The new text says the project is served only on this computer while the program runs, that RSS tickers already show current items, and that F5 reloads after edits. For testing, the player fixture gets a "serve" mode. It prints the port and keeps running, so a test can fetch the page over http from that port and confirm the project is actually delivered.